The new pass over the source and its link phase need two things from expression handling that do not exist yet. One is how many bytes a value takes in hex. The other is the symbol names a term refers to, normalised the same way symbols are stored. Without them each caller would re-parse terms and risk inconsistent matching of names.

I want both helpers next to asm_EvaluateOrDefer, since asm_ForEachSymbol relies on the same operand-character rules (IsOperandChar, IsDigit, IsLower). For asm_ValueBytes I count hex digits, starting at one so that zero still takes a byte. I stop at 16, because a negative value treated as unsigned fills all of them and gives 8 bytes. Then I round the digit count up to whole bytes. Tests should pin 0 and 0xFF to 1, 0x100 to 2, 0x10000 to 3, and -1 to 8.

asm_ForEachSymbol walks the term in runs of operand characters. It tracks double quotes so that a quoted string, spaces included, stays one token, and an unclosed quote runs to the end. Tokens starting with '$', '"' or a digit are literals and are skipped. A name is upper-cased and cut to asm_SymbolLength, probably matching how names are stored, in a stack buffer. So the view handed to the callback is only valid during that call, and callers must copy it if they keep it. A test should check that "lbl+$10*2" yields only LBL, that over-long names are cut, and that quoted text yields nothing.